While the tool waits for a child process, an elevated installer or its own progress thread, the waiting thread stops answering its window messages. That thread has windows, including COM's hidden window in a single-threaded apartment. Any program that sends a message to all windows then hangs until the wait ends. These waits should keep serving the thread's messages while they last.

Today the callers block in sys::WaitForSingleObject with INFINITE. That wrapper passes through a refusal gate and then calls the real function. The places are run_logged_process, run_elevated and the progress window's shutdown, which waits for its thread. A thread that owns windows and sits in WaitForSingleObject never pumps messages. A broadcast such as SendMessage to every window then waits on us indefinitely. The final rename's pauses already wait with MsgWaitForMultipleObjectsEx, so I give the system layer a single declaration, wait_serving_messages(object), with no time limit. It returns WAIT_OBJECT_0, or WAIT_FAILED with the last error set, so the callers' checks stay as they are. Its body belongs in this_process_win.cpp and probably loops, dispatching messages until the object is signalled.

Adding only a timeout would not help, because the callers need the wait to complete. Serving messages is the real fix. For the gate, one refusal check named "MsgWaitForMultipleObjectsEx" per wait keeps test counts stable however many messages arrive. Tests should pin that count down, check that a refused wait returns WAIT_FAILED, and check that callers drop to their failure paths.